Some lines in this registry-patch writing file run past the project's line-length limit, and a few short `for` loops sit on one line with their body. This breaks the project's formatting style and makes diffs and side-by-side reviews harder to read. The file should be reformatted to match the style used elsewhere: long expressions wrapped, and each loop body on its own line. Behaviour must stay exactly the same. This is a pure formatting cleanup with no change in logic or output.

Five spots in the file go against the formatting rules. In writeTree, the ternary that builds `current` from `fullName` and the part of `op.key` from the first backslash on runs too long. In writePatch, three more lines are too long: the `namesEqual` condition inside the loop over `net`, the `remove_if` lambda that calls `isSameOrBelow`, and the test that decides whether to close the open key header. The `close` lambda also puts the deletion and comment loops on one line each. All of this is probably what the project's formatter produces with a column limit near 100 and single-line loops turned off. I am inferring that from the spacing of the wrapped lines, not from a config file.

The fix is to wrap each long line where the formatter would. Ternaries break after the `=`. Chained `&&` and `||` conditions break after the operator, with the rest aligned under the opening parenthesis. The lambda body gets its own braced block, indented inside the `remove_if` call. Each loop body moves to its own line. I am not changing any operator order, short-circuit behaviour, or the `break` that ends the search in `net`. The open-key test keeps all four of its clauses, `openKey.empty()`, the name mismatch, pending `deletions`, and pending `comments`, in the same order.

Nothing else needs to change for this. Other code being written at the same time, such as the new machine-files source, may still have over-long lines, but that is outside this file. The existing tests for patch and tree output should pass unchanged. The real check is that the exported .reg text stays byte-for-byte the same, and that running the formatter again leaves this file as it is.